The parameterised tests for the replay script reader have grown into long tables of near-duplicate rows. Several rows in the bad-script table expect exactly the same message as a neighbour, and the key-name table lists many keys that all take the same path. The tables are slow to scan and say little more than a few well-chosen rows would. I want both tables cut down to a small, representative set: roughly one row per kind of rejected script, and a handful of key names that covers the mapping without listing every key.

Today `BadScriptRow` cases check the reader's error text for malformed scripts. Each row pairs a script with the prefix of the expected message, such as "line 1: 'ms' takes one positive" or "line 2: mousemove takes two window coordinates". `ReplayKeyName` maps a key-name string to an SDL keycode, and unknown names map to `SDLK_UNKNOWN`. Both tables name their cases through `info.param.name`, so every row shows up as its own test.

Several rows are redundant. `ZeroMs` and `MsWithoutValue` both expect "'ms' takes one positive". `NegativeFrame` and `FrameWithLetters` both expect "frame number expected". `MotionOffTheScreenEdge` and `MotionOneCoordinate` both expect the mousemove coordinates message. In each pair I keep the first row and drop the second. `SecondMs`, `NoAction` and `KeyMissing` are different, because each checks a message no other row in this table checks. Dropping them means this table no longer pins down those errors, so I still need to see whether other tests exercise them or whether I accept the narrower coverage. On the key side, letters, space and the arrow key stay, and `CapitalLetter` stays as the one unknown-name case. The digit, return, escape, punctuation, empty-string and modifier rows go.

The other choice the code offers is to keep every row and merge only the duplicated messages. That keeps the tables long, and the request is for a representative set. Each surviving row should still reach a distinct branch or a distinct outcome. Order matters where a row depends on it: `EventBeforeMs` and `FrameGoesBack` rely on line numbers, and I leave them as they are.

Some edges lose explicit coverage. Without the empty-string key row, nothing in this table says "" maps to unknown. Without the modifier row, "shift" is checked only through `UnknownKey` in the bad-script table, which checks the error rather than the keycode. The retained `CapitalLetter` row still pins case sensitivity. After the cut the suite must still build, since each `::testing::Values` list stays non-empty and comma-correct, and the remaining test names must stay unique.